The helpers in this file build PRM text for the tests (PMT lines, entry lines, table lines, range settings) and compute the file CRC. They still write single-statement loop and if bodies without braces. The rest of the project is being brought to one style: every such body in braces, and `[[nodiscard]]` on const accessors. So this file stands out and will keep tripping the style check. Bring it in line so the whole tree passes one consistent rule, without changing any generated text or any CRC value.

This file builds PRM test text and checksums it. `pmt` writes a "PMT 00" line with its values. `entryLines` assembles the signature bytes, the three 7-bit pieces of the end address and the name characters. `tableLines` emits "T:" rows of up to 24 bytes. `prmText` writes the BLK and ARA lines. `crcFeed`, `blankLine` and `prmFileCrc` compute the CRC the reader expects. All of that logic is fine. The issue is form only: many `for` and `if` statements control a single unbraced statement. The rest of the project is moving to braces on every such body, and alongside that `[[nodiscard]]` goes onto const query methods like `overlaps`, `blockCount`, `violations` and `flash`.

The need is consistency. I want one rule the whole tree can be checked against, and unbraced bodies are the classic place where a later added line silently falls outside the loop. In a CRC routine that kind of slip would be nasty, because it changes output without any compile error.

I could reach the same goal by collapsing bodies onto one line, or by rewriting some loops as algorithms, such as a `std::transform` for the name bytes or `std::all_of` for `blankLine`. I'm not doing that. The brief is purely mechanical, and rewrites would mix behaviour risk into a style pass. The other files in this sweep also just add braces or `[[nodiscard]]`, so I keep every statement exactly as it is and only wrap it.

A few spots need care. In `blankLine` the body is a `for` containing an `if` that returns; both get their own braces. The `return false` must stay inside the `if`, and `return true` must stay after the loop. In `prmFileCrc`, the `break` on a missing CR LF keeps its trailing comment ("a final line without CR LF is not read") inside the new block. The `continue` for empty, comment or blank lines must stay a `continue`. So must the one for space, tab and '='. The `break` on ';', CR or LF must still only leave the inner character loop. The `checksumHeader` break must still end the outer `for (;;)`, so the three "SUM" characters are fed afterwards. The loops that already have braces, such as the outer `tableLines` loop and the `[PRC n]` loop, stay untouched.

Beyond this file, the same treatment goes to the reader tests, the identity and signature code (`rangeEnds`, `signatureData`), the flash memory header and the simulator header. Adding `[[nodiscard]]` there could make an existing call that discards a result emit a warning. I'll need to build with warnings on and check whether any caller ignores, say, `holds` or `matches`. `program` deliberately stays without the attribute, so callers that ignore its result are unaffected.

For testing, nothing new in behaviour needs pinning; the point is that nothing moves. The existing reader tests that consume `prmText` output and check `prmFileCrc` must pass unchanged. The property worth guarding is that the generated text and its CRC are byte-identical to before. If there is a test comparing the CRC of a known generated file against the reader's own verification, that one carries the weight. A quick check that a file missing its final CR LF still drops that last line is a good spot-check of the `break` I touched.